The isochore command accepts a negative --tmin and goes on to compute a range that starts at an impossible temperature. It should reject a negative minimum temperature with an error that names --tmin and says it is negative, as it already does for bad --step values.

At present the bad-argument suite for isochore covers a negative, too-small or non-numeric --step and a reversed range where --tmin exceeds --tmax. It has no case for a negative --tmin, so such a value probably reaches the computation unchecked. I want validation in the isochore option handling that refuses a --tmin below zero, and an error message that mentions both "--tmin" and "negative", so it reads like the existing --step messages. Zero probably stays allowed, since the check is for strictly negative values. I still need to look at whether the --input CSV path runs the same validation, and whether --tmax needs a matching check.

For the test I am adding a BadCase named tmin_negative to the INSTANTIATE_TEST_SUITE_P table. It uses --volume 55, --tmin -1, --tmax 643, --step 1 and --output OUT, with no stdin, and expects "--tmin" and "negative" in the error. That pins both the rejection and the wording. The -1 must be parsed as a value and not as a flag, so the check has to come after the number is parsed.